When the administrator saves a master workbook in Lumisheet, the save is recorded, but cells he typed over values the update run wrote are not treated as his. A later check can still take them for lost answers. His typed values should count as his decisions from then on. This should also hold when a budget moves to another database.

Today RecordSaveIfMaster takes only a connection and a path. It looks for a registered master with the same file name in Master_File and, when the cleaned full paths match, it calls RecordMasterSave to store the digest and the time. It never sees the cells, so it cannot tell which values the update run wrote that the administrator has now overwritten. The fix I want is to pass the saved Workbook itself. Its fullName gives the path, and ForgetOverwrittenCells (RestoredMaster) can compare its cells against what the run recorded. I want the save record and the forgetting inside one WriteStep, so neither lands without the other. CopyMasterSaves also has to carry the run's writes (CopyMasterWrites) along with the saves, or a budget that moves would lose that knowledge.

The header needs a forward declaration of platform::sheet::Workbook, and its comments must say the new meaning. Callers that pass a path, such as the test helper setMasterCell, have to change. A test should pin down two cases. A value the administrator typed and saved in Lumisheet is never raised as a lost answer. A master put back from a copy is still noticed after the budget moves.